The audio module is meant to be reached the way the game's device code reaches it: by asking the Win32 loader for "bass.dll" and then looking up each entry point by name. The library tests load the module only through dlopen by path, so nothing checks that the loader path works. I want a test that opens the module as bass.dll, confirms that every bound function can be found, and drives a short init, sample load and free sequence through the resolved pointers. That would catch a broken name mapping before the game hits it.

The existing library test opens the module with dlopen, checks its exports with dlsym and calls BASS_GetVersion, expecting 0x00010002. The device does not work that way. It calls LoadLibraryA with "bass.dll" and GetProcAddress for each function, probably through the project's kernel32 layer in platform/win32/tqkernel32.h. If that layer mapped the name or resolved symbols wrongly, no current test would notice. So I include that header and write a test that follows the same route.

The test loads "bass.dll" and asserts the handle is non-null. It then loops over kBoundNames to require a non-null GetProcAddress result for each name, so that any missing name is reported on its own. Checking the addresses alone is not enough, because the pointers must actually work. I write a small template, Bound, that takes the real function's address only as a type prototype and converts the GetProcAddress result to that type. It goes through a plain void(*)() first, since that form converts cleanly between function pointer types. This keeps the signatures tied to the declarations instead of hand-written typedefs.

With those pointers the test checks the version again, initialises at kMixRate, and loads a SineWav buffer from memory with max 4 and BASS_SAMPLE_OVER_VOL, expecting a non-zero handle. It then expects BASS_Free and FreeLibrary to return true, so a loaded module is not left behind for the real-time silent-device test that follows. The in-memory load uses an offset of 0 and the buffer's size as its length. Other edits to the audio system, such as the shared channel-lookup helper and the named minimum sample rate, do not change what this test relies on.